The QML tests have no means of reproducing two real database failures. One is another program holding the database file locked. The other is a start that finds something other than a usable file at the database path, for example a folder. Because of this, the application's behaviour in those cases goes untested. The test-only support object should let a QML test cause each condition, undo it afterwards, and learn whether each step worked.

The test support object already exposes helpers to QML tests, such as runSql, which reads rows through the default connection. Nothing in it can lock the database file or break the database path, and it holds no pointer to the application's DataBase. It therefore needs a setter for that pointer. Whoever creates testSupport will have to call the setter, and that still needs a look. To simulate another program I open a second, separately named QSQLITE connection to DataBase::dataBasePath() and run BEGIN EXCLUSIVE, which locks the file the way an outside writer would. I keep that connection in a member so the lock lasts until the test releases it. Releasing means ROLLBACK, closing, clearing the handle and then removing the named connection. The handle has to be cleared before removeDatabase, otherwise Qt warns that the connection is still in use.

For the folder case I close the application's database, rename the file to a ".aside" name and create a directory at the original path. Then I reconnect, which is the situation a fresh start would meet. Undoing it runs the same steps in reverse. The expected connect result flips with the direction: a folder should make connectToDataBase fail, and the restored file should let it succeed. So I report success only when the move worked and connected != folder. A test should check that each toggle returns true and that the application recovers once the file is back.